The renderer's window, device, size, viewport, display-mode and cursor state sit in public fields. Game code reads them directly and can write them freely, so nothing protects the renderer's own bookkeeping. The main-logic setup code and the geometry drawing code both read these fields. The renderer should expose this state read-only, with cursor switching as the only setting callers may change. Callers and tests should keep working the same way.

Right now CMainLogic::SetDefaultRenderStates takes the device from pRenderer->m_pD3DDevice, and FillDisplaySettings reads m_hWnd and m_sDesktopSize directly. When pRenderer is null, it falls back to its own m_hWnd and a zero SIZE. The renderer's header puts these fields under a "Fields the game reads directly" comment. Any caller could overwrite the device pointer or viewport behind the renderer's back. I'm moving the fields into the private section and adding const accessors in their place: PeekDevice, GetWindow, GetDesktopSize, GetClientSize, GetDisplaySettings, GetViewport and the cursor queries. AllowCursorSwitching is the one mutator, because the game clears that flag during a penalty. "Peek" signals a borrowed pointer that is null before Initialize and after CleanUp. So the existing null check in SetDefaultRenderStates stays, as do the null checks in the TVFGR draw paths.

The null-renderer fallback in FillDisplaySettings must keep the same behaviour. Only the source of the values changes. Tests that poked m_sDesktopSize or m_gerViewport can no longer assign them. A friend probe template gives them a way in without reopening the fields. The main-logic tests should still show that the desktop size drives the windowed/fullscreen choice, and that the viewport drives ScreenToGUI. Other readers of these fields still need checking across the project.